Cutting holes in merged faces with many holes and many boundary edges is slow. Today every hole casts two horizontal rays, and each ray is tested against every boundary edge of the face. The cuts must stay exactly the same, but the work per ray should shrink.

In hole_cuts, for each face I collect the edge indices of all its boundary loops. Then, for every loop that is not the outer boundary, I find its least and greatest vertices. From each I call first_hit_along_x toward −x or +x. That function scans the whole edge list with an exact meet test every time, so the cost is about holes × edges per face, which is quadratic when a face has many holes. The exact intersection logic is fine. The waste is in testing edges whose y-range cannot reach the ray.

The edges are fixed for the whole face, so I build one HorizontalRays over them right after collecting them and ask rays.first_hit for each ray. Edges are bucketed into y bands in doubles with a margin, and the exact meet test still decides, so results should not change. This includes the throw when nothing is hit. The bucketing falls back to a single band when coordinates are non-finite or all edges share one y. A test should pin the cuts on faces with many holes and on holes aligned with a vertex at the band edge.